There are two separate parsers for cell references like "B7" or "$C$12": the general one and a private copy inside the xlsx reader. They disagree on small points. The reader's copy does not accept "$" markers, and both lean on locale-dependent character classification. Neither can pick a reference out of the middle of a longer string, or recognise a whole-column or whole-row end such as "A" or "5". I want a single parser that everything uses. It should read a reference end starting at any position and report where it stops, so range and formula text can be scanned consistently.

Today `parseCellReference` skips an optional "$" and reads letters with `std::isalpha`, stopping after three. It rejects an empty column or one beyond `kMaxColumns`, skips another optional "$", and hands the rest to `std::from_chars`, which must consume everything and yield a row in 1..`kMaxRows`. The reader's `parseCellRef` repeats this with its own limits and no "$" handling, and returns a 0-based row. It only works on a whole string, so any caller scanning "A1:B2" or formula text would have to split first and guess the boundaries itself.

My plan is to write one lower-level routine that starts at a given position. It returns a small result: whether a column and a row were seen, their values, where the row digits begin and end, and the end position. `parseCellReference` then becomes a thin wrapper that requires both parts and requires the end to equal the string length. I prefer this to keeping two full-string parsers, because callers dealing with ranges or formulas need the stop position and the partial forms. I use explicit ASCII letter and digit checks instead of `isalpha`, so a locale cannot change the result. I cap the digit run at seven characters and the letter run at three, which keeps accumulation from overflowing without relying on `from_chars`.

Edge cases need care. "A$" must not count as a column-only reference. A bare "$", or nothing at all, is not a reference. A fourth letter or an eighth digit means failure, not a shorter match. Column-only and row-only ends are allowed here but rejected by the wrapper. The seven-digit cap is new: a row written with enough leading zeros now fails where `from_chars` would have accepted it.

In the reader I drop `parseCellRef`, include the header that declares the shared parser, and convert its 1-based `long long` row myself. That is row minus one for `cellRow_`, and the row as-is for `rowsTotal_`. Tests should pin down "A1" and "$A$1", the column and row limits, "A$" and "$" rejected, four letters rejected, trailing text rejected by the wrapper, and the end position reported partway through something like "A1:B2".